Taking a snapshot during playback writes the point-cloud and image files, but nothing in the log says what was saved or where. Users have to hunt through folders to find them. Each snapshot should report in the log which files it wrote and in which folder.

Right now `get_viewer_playmode_capture` loops over the image items and calls `write_picture_png` for each one that is not skipped with `continue`. A failed write goes into `missing`. Success is silent, so the user only hears about problems, and even then only through the warning, which is gated by `any_picture` and `show_warning`. I want to collect every path that was written successfully. If that list is not empty, the viewer should emit a log line through a new `send_viewer_log` signal. The point-cloud viewer gets the same signal, and MainWindow forwards both to `send_main_log_message`.

The line itself should come from one shared helper, `capture_log_line`, so both viewers produce the same format: folder once, then the file names. That keeps the point-cloud line and the image line consistent. It is better than building strings in each viewer or adding the successes to the warning path. An empty list means no log line at all. A test should pause playback, capture to a temp base name, and check two entries: "[Capture] Written in <folder>: desk.pcd, desk_pointcloud.png", and the images in intensity, depth, ambient order. It should also check that no warnings appear.